The test that checks the receive view's screen against a full repaint feeds a "lines:N" step one line per append, while the real window hands over a whole received chunk at once. So the case where one append brings many lines and trims several old ones together, possibly across a selection, goes untested. Each row also carries a line limit in its own column, which duplicates the step that sets limits. Each step's received bytes should reach the view in a single append, and limits should be set only through the step string.

Right now the `screenMatchesAFullRepaint` data has two columns: `maxLines`, passed to the `ShownView` constructor, and a `|`-separated step string. A small `receive` lambda decodes bytes through `ReceiveDecoder` and calls `appendReceived` right away. "lines:N" calls it once per generated line, so N lines mean N appends and N chances for the view to repaint in small pieces. The window appends a whole decoded chunk at a time, so the test mostly exercises the easy path. Big jumps, such as one append pushing many lines past the limit at once, are what I most want compared against a fresh paint, and they are barely covered.

My fix is to gather everything a step decodes into one local buffer, `received`, and call `appendReceived` once after the step, only if the buffer isn't empty. "lines:40" then becomes one append of forty lines. "recv:" behaves as before, since it was already a single decode. The paint and scroll-bar checks that follow each step stay as they are, so they now judge the result of a batched append. Steps that receive nothing, such as caret moves, selection, resize, limits and scrolling, skip the append entirely.

The `maxLines` column goes away. The limits step already does the same job and can also run mid-sequence, so keeping both is redundant. The two rows that used 30 will start with a limits step of 30 lines and 99999 characters. The character value is just meant to be large enough not to matter for those rows. The other rows used 100, and they will rely on whatever `ShownView` gives by default. That means `ShownView` needs a default constructor, probably with a line limit at least that generous. I need to check this in the helper, because "scrolled back by the user" receives over forty lines and must not lose any to trimming.

While I'm in the loop, I want the dispatch to be a plain switch on the first character instead of a chain of `startsWith` calls. That needs unique first letters, which the current names don't have. "select" and "size" clash, "top" and "type" clash, and "lines" and "limits" clash. So I rename select to "mark", top to "go" and limits to "keep", and update the comment describing the steps to match. Every row whose step string uses those steps changes with it.

Argument parsing needs care for steps without a colon. For "end", `indexOf(':')` is -1, `mid(0)` returns the whole word, and `toInt` gives 0, which is harmless. `split(',')` always returns at least one element, so indexing element 0 is fine. `value(1)` returns an empty array when there is no comma, which again gives 0.

For coverage, the trim rows are the important ones. "a few lines, more than a screen, trimmed" now appends forty lines in one go against a thirty-line limit. "a selection across the trim point" appends three and then five lines while a selection straddles the lines being dropped. Both must still show on screen exactly what a full repaint shows, with the caret and selection correct. The partial-line and control-picture rows should pass unchanged, since their `recv` steps were already single appends.